Saving a phone book should create the file with ordinary document permissions, as the user's umask allows, because a phone book holds no password. Nothing checks this today, so the export could quietly start making private files, or wider ones, without anyone noticing.

The test ExportChangeImportGivesBackTheSameDirectory clicks IDC_SAVE_PHONE_BOOK after scripting a file dialog that returns annuaire.phb. It then checks only the prompt count, text and filter, never the mode of the file that lands on disk. Other save paths, probably those that hold secrets, may create files owner-only. The phone book export should not. Whatever it writes should follow the process umask like any document. I want a test that fails if the export ever borrows the restrictive mode, and also if it hard-codes a permissive one.

I set the umask to 027 just around the click and restore the old value right after, so nothing else in the suite is affected. With that mask, a file created at 0666 comes out as owner read/write plus group read, with no group write and nothing for others. The test compares QFileInfo permissions against exactly that set, where Qt reports the owner bits as both Owner and User flags. A fixed umask makes the expected value deterministic on any machine. It also tells apart "0600 forced", which would lack ReadGroup, from "umask ignored", which would show other bits. The test needs sys/stat.h for umask and a short comment saying why the phone book is treated as a plain document.